The output plugins need two control behaviours that nothing checks today. Asking the ALSA output to drain should wait until everything already queued has actually played, even if the device is briefly stalled. It should then report no remaining latency and leave the output open so playback can continue. Separately, after muting, one control call that both unmutes and sets a PCM level should bring the sound back at that level rather than staying silent. Both matter for track transitions and volume handling, and both need test coverage so they don't quietly break.

The ALSA latency test already covers queueing, pause, resume and reset with a `stalled` flag holding the fake device back. Once the reset brings latency to 0, it just clears `stalled` and closes the output. `SV_CTL_DRAIN` is never exercised. So nothing checks that drain blocks until the queue is empty, that it survives a stalled device, or that the output can still be used afterwards. The drain path may or may not work today; probably it needs a look alongside the test.

I'll extend that test rather than write a new one, since the stall fixture is already there. While the device is still stalled, I queue ten 1152-frame chunks and start a thread that sleeps about 50 ms and then clears `stalled`. Then I call drain. Drain has to return 0, and it can only do that correctly by waiting for the release. After it returns, `latency()` must be 0. One more `queue(1152)` before close shows the output stayed open. An implementation that closes the device instead of waiting would fail here. I join the thread before queueing again so `stalled` is settled and the thread isn't left running.

For gains, the table-driven `GainsReachTheDevice` test makes at most one gain control call per case. To cover unmute I add a trailing `then_flags` field that defaults to 0, so every existing row behaves exactly as before. When it is set, the test makes a second control call with the same balance, pcm and master values. The new row mutes with pcm 50, then sends `SV_CTL_UNMUTE | SV_CTL_PCM_LEVEL`, and expects 0.5 on both channels. That pins down two things: unmuting clears the silence, and a level passed in the same call takes effect rather than being ignored or overridden by the earlier mute.

Reusing one record for both calls keeps the table small. The mute call carries pcm 50 too, but nothing is checked between the two calls, so the row does not guard against mute wrongly applying that level. If either behaviour is missing in the plugin code, the plugin will need a fix; these tests define what correct means.